When a read fails because another program holds the account set, input the user gave during the wait is handed on after the failure box as if nothing had happened. In the day window, a digit typed while a row's read waits reaches the list after the box. The list can take it as a jump to the row beginning with that digit, which starts another read. A wheel turn over 记账's date while the day's list waits can step the date again, so the box names a day the field no longer shows. Input held through a failed wait should not act on the list or the date afterwards. The user should see one box, naming the day the field shows, and nothing should change behind it.

Today the row-read test in the day window pins the old behaviour. It lists three entries, holds the set from another connection, and clicks a row that is not chosen. During the first lock-wait sleep it queues a click into 金额 and the key 3. It then expects the list's key log to end up holding exactly "3": the click into 金额 is dropped, but the key is passed to the list once the box is answered. That is the behaviour I want to stop. A list that gets a printable key searches its rows for one starting with it, so a held key can choose a different row and start a second read, and maybe a second box.

To make the test show the real danger, I give the entries amounts of 100, 200 and 300 and have the user type 2. That way a replayed key would have a row to jump to. The test then needs a new expectation. Right after the click, held input is waiting. It stops waiting once the box is handled, and after events are processed the list's key log is empty. I check that through ui::heldInputWaiting from the input-hold header rather than by timing. That records that the key really was held and then let go without delivery, rather than never being queued at all. The rest of the test stays as it is: one box, one wait, the chosen amount still in 金额, focus on the list, and the normal pointer.

I can't simply drop everything held during a failed wait. The command-level test for the failure box expects a key typed during the wait to go into 金额 afterwards, while the box still takes the user's own Return or click. So the rule has to be narrower: held input must not reach a place where it acts on what the failure was about. The broader widget-kind checks, with lists and trees whose rows begin with 1 and 2, probably pin down which kinds count.

The second case is the date. I add a test where the user clicks the day part of DTPicker1 and presses Up. That one step moves the date and starts the day's read, which meets the lock. During the wait a wheel turn up is queued over the picker, which needs a queueWheelUp helper next to queueKey and queueClick. The test checks several things. The date changes exactly once, and the box says 帐套正被其他程序使用. The box text contains the stepped day in yyyy-MM-dd form. The picker shows that day while the box is up and still shows it afterwards. There is one wait and no busy pointer. CountedLockWaits from the lock-wait helpers drives the wait and counts it, and its stop call comes before the rollback.

One edge is ordering. The box's handler reads the picker's date at the moment it is shown. That catches a wheel turn that gets through before the box, not just one that arrives after it. Two rounds of processEvents after the Up give any stray wheel event a chance to land before I check the final date.

The implementation side of this still needs a look. Whatever decides what to do with held input after a failure has to tell text for a field apart from keys and wheel turns that would choose a row or step a date.